Indexing a side's neighbour slots by distance costs more than it should. The slots are produced while neighbourhoods and relations are built, and then the distance index walks every node and every slot position a second time to gather the same values again. This sits on the per-comparison hot path, so the extra pass is wasted time on every match. The slot records should be gathered once, while the slots are produced, and handed to the distance sort. The resulting index must be identical to today's. Callers that only have a finished side must still be able to index it.

Today indexSlotsByDistance does two jobs in one function. First it loops over the side's n nodes and their kNeighbourSlotCount positions. It skips any slot whose index is n or more, or equal to the node itself. For each remaining slot it bumps a per-position uint8_t bin count, with the bin being the distance clamped to kSlotStartRange. It packs the slot into a 64-bit record: distance, relative direction, angle and minutia number in four 16-bit fields. It also stores the slot's bin. Only after that does it do the real work: prefix sums into the start table, then scattering each record into the up, own and down columns with the step in the top 8 bits. The gathering pass repeats what buildNeighbourhoodsAndRelations already knows at the moment it writes each slot.

I want the gathering to happen where the slots are made, so I am splitting the function at that seam. The gathered state becomes a plain struct, SlotLists. It holds the counts, per-position sizes, records and bins, and an add method that does exactly what the old inner loop did. indexSlotLists takes a side plus a filled SlotLists and does only the sorting and scattering. collectSlots rebuilds the lists from a finished side, keeping the old index < n and index != l filter. indexSlotsByDistance stays as a wrapper over those two, so existing callers keep working. buildNeighbourhoodsAndRelations gains an optional SlotLists pointer and calls add as it fills each slot. A null pointer means the caller still indexes separately.

I considered having indexSlotsByDistance read the nodes more cheaply instead. But the fetch over all nodes is the cost itself, and fusing it into the build loop removes it. Passing a pointer rather than always building lists inside buildNeighbourhoodsAndRelations keeps the struct out of paths that do not need it.

The layout has to stay bit-identical. kSlotBinRoom is kSlotStartRange + 16, the same as the old kBins + 15, so the counts still cover whole groups of 16 bins for the vector prefix sums. Counts and sizes are value-initialised. The records and bins can stay uninitialised because only the first sizes[m] entries are read. The packing in add matches the old expression, including the 16-bit truncation of distance and relative direction. So the step bits at 56 and above still land on a clear field, as long as minutia numbers fit in their field as before.

One edge case needs a look. In buildNeighbourhoodsAndRelations, add is called for every slot written, with no check on index < n or index != a. I believe slots assigned there are always valid partners, so the filter would be a no-op, but I should confirm that before relying on the fused path. The order of records within a position may also differ from the node-major order collectSlots produces. The sort comment says order within a distance does not matter, because the search only marks which minutiae it finds. Still, the column contents may come out permuted within a bin, and any test comparing raw columns must allow for that.

A test should build a side both ways and compare the results: fused lists into indexSlotLists, and plain indexSlotsByDistance. The start tables must match exactly, and each distance bin of each column must hold the same set of records. It should cover a side with zero minutiae, one with slots pointing past n or at the node itself, and distances at and above kSlotStartRange so the overflow bin and its later sort are exercised. Match scores on existing fixtures should be unchanged.